The exported C API header no longer agrees with the project's current formatting style. Several long declarations, including CreateTexts, CreateQRBarcodes, CreateDataMatrixBarcodes and CreateRfidEncode, are wrapped to a wider line than the rest of the code now uses. Running the formatter over the tree therefore rewraps them and leaves noise in unrelated reviews. I want this header to match the style that the implementation and form files are being brought to, so that a formatting check passes cleanly. No declaration may change in meaning: same names, parameter types, order, and exported linkage.

The header declares the exported entry points as QUILLON_API functions, the adding ones returning the current label as an opaque void* handle. Several of these signatures are long. CreateTexts, CreateQRBarcodes, CreateDataMatrixBarcodes and CreateRfidEncode currently pack parameters up to a wider column than the style the rest of the project is moving to. The files that change alongside this one show that style. Short one-line function bodies are split over several lines, access specifiers get a small indent, a long constexpr initializer is broken after the equals sign, and lists such as the one in CloseLabel are rewrapped. The cause is probably a formatter setting with a narrower column limit. This header simply has not been reflowed yet.

I could hand-edit only the lines that look too long, but that is fragile. I'll let the formatter decide each break, so the result is exactly what a future run produces and the check stays quiet. For this header that means moving a parameter or two onto the next line in each long declaration and keeping the continuation aligned under the opening parenthesis. Declarations that already fit, such as CreateLines and CreateAztecBarcodes, stay as they are. So does the short Picture declaration, and the comments are untouched.

The real edge case is not changing anything by accident. Every parameter has to survive in the same order with the same type and name. That includes the odd ones like _10BytesUserData, _4BytesHexUserData and the two char control characters in CreateDataMatrixBarcodes. These functions sit inside an extern "C" block in the implementation and are called from outside. Any reordering or type slip would be an ABI break that still compiles on the caller's side. I'll compare each wrapped declaration token by token against the current one rather than trusting the visual layout.

The other files move in step, which this header does not depend on for correctness. The implementation file's CreateLabel, CloseLabel and ToHexString are reflowed. The form class file gets the access-specifier indent and its one-line member functions split. The lookup helpers in the per-language emitter files are expanded likewise. Any remaining files in the project probably need the same pass so the whole tree is consistent; that still needs a look.

Tests should show that nothing observable moved. The project should build, and the exported symbols should be unchanged. Existing tests that produce label strings through these calls should give identical output. A formatter dry run over the header should report no differences, which is the check that would have failed before.